The direct scripts-and-sprites benchmark does not load sprites the way a real load does. Right now it reads one sprite file, builds its frames, then deletes them and frees the set before it moves to the next file. A real load keeps every sprite set alive until all files are read. Because of this, the benchmark measures a much lighter memory and allocation pattern than a real load has. It should hold every set until the whole folder is read, so its numbers can be trusted when judging load cost.

Inside the timed loop, `BM_ScriptsAndSpritesDirectly` handles each sprite the same way. It calls `packopen`, skips two bytes, and builds the frame count from the next two bytes (high byte first). It then calls `CheckedZalloc` for that many `SpriteFrame`s and fills them with `Load_Spr_Data`. After `packclose`, it calls `Sprite_Delete` on every frame and `std::free` on the block. Since each set is freed before the next one is allocated, the allocator can probably keep handing back the same memory, so the heap never grows the way it does during a game load. The benchmark then understates what loading actually costs.

I'll keep every set alive until the folder is done. Two vectors, one of frame pointers and one of counts, both sized to `folder.sprites.size()`, get allocated before the timing loop. That way their own allocation stays out of the measurement. The load loop fills slot `k`, and a second loop afterwards deletes the frames and frees each set. Growing a container with push_back inside the loop would also work, but it would add bookkeeping allocations to the timed region. Every slot is overwritten on each iteration and freed at the end of it, so nothing carries over or leaks. A sprite file with a count of zero just gives an empty delete loop.

Around this, the load is probably also stopping the practice of keeping type files open between the name pass and the load pass. A benchmark that is faithful to real load behaviour helps with weighing that. The benchmark should still abort on any file it cannot open. Its results should show the heap growth of holding all sets at once, compared with the current free-as-you-go pattern.